When the exhibit picture opens beside the question in a narrow main window, the question window currently gets its whole room back and the exhibit sits on top of it. The exhibit can then hide the Next, Previous, Mark and Exhibit buttons, and the candidate may be unable to move on. In a window too narrow for both side by side, the question window should keep the full width of its buttons, with the exhibit overlapping only its right part. The test should also cover this case and work the same on screens with more than 96 dots per inch.

Today FitBesideExhibit moves the exhibit to the right edge of the workspace viewport, at the larger of zero and the inner width minus the exhibit's width. It then gives the question window the room left of the exhibit, but only when exhibit->x() is greater than zero. If the exhibit takes the whole width, the question window gets the whole inner width. Its geometry no longer depends on the exhibit's, so the buttons can end up under the picture with nothing keeping them clear of it.

The better rule is that the question window is never narrower than its button bar. I make its width the larger of exhibit->x() and the button bar's width in pixels, converted from kBarWidth through Twips::toPixels. I cap that bar width at the inner width so the question window never spills past the viewport. When both fit, nothing changes from the side-by-side layout. When they don't, the two windows overlap, and the exhibit stays flush right and on top. I could instead shrink the exhibit or squeeze the question below its bar width. But that either cuts the picture or cuts the buttons, and overlapping lets the candidate click either window to the front.

The test currently checks two screens, and both are wide enough for side by side. I turn the list into cases, each with a sideBySide flag, and add a 1000×700 screen where the windows are expected to overlap. The sizes are meant at 96 dots per inch, so I scale them by logicalDpiX()/96. Otherwise a finer screen would turn a "wide" case into an overlapping one.

The overlap check becomes an equality against !c.sideBySide. I also pin the picture's right edge to the inner right edge, and keep the check that each control lies inside the question window's rect. That last check is what matters in the narrow case. I drop the bulky diagnostic streaming on failure, keeping just the control name.